The library page leaves people guessing. An empty file list gives no hint of how to start. A search that finds nothing says "There are no rows in the database" even when the library holds recordings. Double-clicking an unchecked row, or pressing Continuous View with nothing checked, does nothing and gives no reason. Making the database with no rows checked can leave the progress bar animating forever. The folder dialog forgets between runs where the recordings were. Each of these should tell the user what happened and what to do next.

Today a search or List All that returns nothing always ends with the information message "There are no rows in the database", whatever the library holds. In searchFillsFromLibraryAndHeaderClickReturnsToFolder, five recordings are built and then searched with a G threshold of 1.2, and that text still comes back. That is simply false. I want a message that counts the library and says the conditions matched nothing: "No recording matches the search conditions. The library holds N recording(s): change the conditions, or click List All to list them all." It needs the singular for one recording. The old text stays for a truly empty library. A data-driven test should cover both buttons on an empty library and a search over one and over five recordings. In every case the message kind should be Information and the grid should keep only its header row.

The empty grid needs a hint laid over its viewport. It should say to click "Folder" or to drop a folder or an MP4 file on the window. I'll make it plain text so file names can never be read as markup, and give it the object name lblFileListHint so the test can find it. The test checks that the hint is visible on a fresh page and that its centre lies inside the viewport. It must disappear once a folder is chosen. When a search empties the list, the hint should come back carrying the no-match reason, and List All should hide it again. Putting it on the grid and not in a dialog means it stays visible while the user works.

Double-clicking a row still emits playListRowRequested, because playback waits for what is currently playing. I keep that, and add a plain-text line in lblStatus. For an unchecked row it reads "Row 2 is not checked, and only checked rows play: check its box first." A checked row clears the line. Continuous View also keeps emitting firstCheckedRowRequested. When nothing is checked, the status line should tell apart an empty list ("choose a folder first") from rows that are merely unchecked. The test seeds the status with "earlier words" to prove that success clears it, and it checks that no dialog pops up.

For the progress bar, three checked rows currently end at maximum 2 and value 2. With nothing checked the range probably collapses to 0..0, which Qt draws as a busy animation that never stops. The test should require maximum greater than minimum in every case. The bar should end full when something was built and at minimum when nothing was. The three-row case now ends at 3, so the existing assertion in makeDbBuildsCheckedRows has to move to 3 as well. The extra step probably covers the work after the last file; I'll confirm that while writing it.

The folder dialog now starts from this run's last folder, then from the folder remembered from a previous run, then from home. That makes the tests depend on stored settings. In initTestCase I'll turn on QStandardPaths test mode and point user-scope QSettings at a temporary directory. init wipes that directory before each test so every test starts as a first run and nothing leaks into the developer's real preferences.

Edge cases I still need to watch are the singular form of "recording", a double-click on the header row or a blank row (both still return early), and the hint's word wrap in a narrow grid. Whether it should be Continuous View or some other action that uses the "plays only checked rows" wording is worth a second look.